The WebDAV server has no answer for PROPPATCH: a client that sends one gets 405 Method Not Allowed. Clients such as Windows Explorer send PROPPATCH right after copying a file, to set its times and attributes, so the copy can look failed or lose those properties. The server should accept PROPPATCH, answer it like the other DAV methods, list it in OPTIONS' Allow header, and refuse it with 403 when uploads are switched off.

The dispatch file routes each method through two parallel tables. Methods maps a method name and its HTTP_Request type to a ResponseKind and to a call style. Factories maps each ResponseKind to a short tag and to a make<> function. inKindOrder, through a static_assert, checks that the factories follow the kind enum exactly and end at the last kind, which today is Move. PROPPATCH appears in neither table, so it falls through to 405. To serve it I add PropPatch at the end of ResponseKind and the RequestHead type enum, so the existing values keep their numbers. I also add a Methods entry. It uses Call::RootAndProfile like PROPFIND, since it works on the same property store and under the same access rules. Then I add a factory with tag "PP" at the end of Factories and move the assertion's last kind to PropPatch. The PropPatch response class lives in a new proppatch header, which I include here.

Other places change with it. The parser must know the case-sensitive name PROPPATCH. The Allow list gets PROPPATCH after PROPFIND. The uploads-off test now expects 403, not 405. The fuzzer checks that stored property elements stay well-formed. Tests should also cover an Explorer-style copy that ends in PROPPATCH and leaves the expected modification time.